The simulator's handling of user-lookup requests is buried inside the general message answering routine, so the reply cannot be built or tested on its own. I want the reply for a lookup request to be computable from just a tenant, the asking device's id and the decoded request, with exactly the same results as today, so other code and tests can reuse it.

Right now `Answer` decodes a `protocol::GetUsers` and then builds the `protocol::UserInfos` inline. It copies `idType` into the reply. For each wanted entry it scans `t.users`, matching case-insensitively with `base::utf8::EqualFold` on the username when `idType` is `protocol::kIdTypeUsername`, and by exact `id` otherwise. The scan does not stop at the first hit, so the last matching user wins. A miss goes into `notFound`. If the user has a `devices` list that lacks `who.uuid`, the entry goes into `forbidden`. A user with no `devices` list at all is not blocked. Otherwise the user's fields go into `users`, along with whether their id is in the tenant's `licenses`. None of this needs anything from the message or the state path, which is why it can stand alone.

I'll move the loop unchanged into its own function that takes the `SimTenant`, the device uuid and the request. `Answer` keeps the channel check, the decode and the encoding, and calls the new function. I'm keeping the last-match rule and the exact field order as they are, not cleaning them up, so behaviour doesn't drift. The build files need the new source. This file's includes, `<algorithm>` for example, probably still need a check. Tests should cover: username lookup that differs only in case, lookup by id, a missing entry, the forbidden case against a device list, a user with no device list, `idType` carried into the reply, and reply order following request order.